This file still packs short function bodies and switch cases onto one line, unlike code formatted elsewhere in the tree. That makes the file harder to read and produces noisy diffs whenever one of these bodies changes. I want it reformatted to match, with every body and every return on its own line and no change in behaviour.

Right now the `Default` switch puts each case label and its return on one line, and `CurrentUi`, `SetUi` and `SetStatusTextId` are one-line definitions. Other files are moving the same way, for example `TempDir::file` being split into a multi-line body. So this is probably a formatting pass, with the style no longer allowing short functions or case bodies on a single line. I am only adding line breaks. The logic stays exactly as it is. `Default` still maps Ok to Ok, OkCancel to Cancel, YesNo to No and YesNoCancel to Cancel, and it keeps the fallback return of Cancel. `SetUi` still falls back to `g_silent` when given null.

I will not touch tokens or order. Keeping the change purely whitespace means anyone reviewing it can confirm there is no semantic drift. No new test is needed, because behaviour does not change. Any existing tests that cover the UI default answers and the null fallback in `SetUi` should still pass unchanged. If a formatter configuration drives this style, it probably needs to be checked so that it applies across the project.